When a contact starts typing a reply, the contact list gives no sign of it. The sign only appears inside a conversation window, if one is open. The row for that contact should show the typing state in its drawn nick, so users can see who is answering without opening the conversation.

Today the row delegate's paint builds the caption on its own. It takes SubItem(row, SI_NICK) and falls back to RowUin(row) when the nick is empty. The list view has no say in the text, and it knows nothing about typing. I want the view to own the caption, the same way it already owns RowIcon. So I'll add RowCaption, which does the nick-or-UIN fallback and then, if a typing-marks object is attached, hands the UIN and nick to it so it can decorate the text. The delegate just calls RowCaption. Keeping the typing state outside the view keeps the view free of session logic. The pointer defaults to null, and in that case the plain nick comes back unchanged.

The main form creates the marks object from the session and the list view, probably registering itself through SetTypingMarks. When typing starts or stops, the marks object will need to trigger RepaintRow, and that still needs checking. Tests should pin two things: a row with no nick still shows its UIN, and a typing contact's caption changes and then reverts.